When a record with memos is written on its own, outside a larger change, the memo and table writes are not handled as one unit. The memo blocks and the record should reach their files together. A failure should leave both files as they were before.

In `writeWithMemos`, when `alone` is true, the code watches only the memo file, writes the pending memos, and calls `write()`. On failure it rolls back and copies back the record bytes. `XbUndoLog` now works differently. It holds the writes of watched files in memory and writes them out only in `Apply`. `Commit` only stops watching, and the destructor rolls back. So with the current code, the memo writes would probably never be written. The table file's record write would also go straight to disk, outside the change.

I will watch `*this` as well as the memo, which probably works because the field class is a `GSO_DiskFile`. Both sets of writes are then gathered. I will call `undo.Apply(nullptr)` after `write()`. Only the handler has a journal, so this path passes none. If `Apply` fails, it puts the files back and throws into the existing catch, which also restores the record buffer. When the call is not alone, the outer change's log still watches the files and applies them.

Tests should check that a lone memo write updates both files. They should also check that a failure inside `write()` leaves both files unchanged.